Several source files no longer match the project's formatter style, including the storage store source. Some lines run past the column limit, others are broken across lines even though they would fit on one, and a few aligned initializer lists and trailing comments are spaced inconsistently. Running the formatter over the tree therefore produces churn, and real edits get mixed with unrelated whitespace noise. Bring the affected files in line with the formatter's output so that a formatting pass leaves them untouched. Nothing about behaviour, error text or configuration order should change.

In this file the code already does what it should. The problem is layout. `Store::Check` builds its probe key and its bucket label on single lines that run past the column limit. The anonymous-read `record` call in the public-bucket branch is too long as well, and so is `ReplaceRenditions`, which does a `push_back` inside an unbraced `if`. In the other direction, the `Errorf` in `ReplaceRenditions` is split across two lines even though it fits on one. `PurgeCDN` wraps `Error::WrapWithMessage` with deep continuation indents rather than breaking after the open parenthesis. `CheckPublicRead` breaks its final `Errorf` at an odd spot. The `Config{...}` aggregate in `FromAppConfig` has column padding that doesn't line up with how the formatter aligns nine-plus-two entries.

The cause is probably that these lines were edited by hand and never put through the formatter. The cleanest fix is to run the project's formatter configuration over the file and accept what it produces. I won't hand-tune each line to my own taste, because that only brings back the drift. It makes more sense to make this whole file, and the related files, agree with the tool, so later diffs touching them stay focused on content. I'll keep formatting separate from any functional change for the same reason.

The other files in the same area need the same treatment. That includes the S3 bucket source (the `bad` lambda in `ParseEndpoint`, the `S3Bucket` constructor's initializer list, the query vector's alignment in `List`), the SigV4 test's `Case` table and `canonical_uri` line, the signing header's trailing comments (which want two spaces before `//`), the backup `SnapshotName` one-liner, the `TempDirectory` move constructor, and the test server's `StoreConfig` aggregate. Running the formatter over each touched file settles all of them together.

I need to watch that nothing semantic moves. String literals must not be split or rejoined in a way that changes their content. The user-facing messages, such as "refusing to replace the original rendition…", the Cloudflare purge message, and the HTTP hint about `PUBLIC_IMAGE_BASE_URL`, must stay byte-for-byte the same. The formatter only moves tokens, so this should hold, but I'll read the result. The `Config` aggregate initializers are positional. Realigning columns must keep every field in its order: endpoint, region, the public key pair and bucket, the private key pair and bucket, then the base URL and the two Cloudflare values. The same goes for the test's `StoreConfig`, where the empty strings and `kKey` repeats make a swap easy to miss. Breaking the `push_back` onto its own line under the bare `if` keeps the same single-statement body, so control flow is unchanged. In the SigV4 test table, the longer `Case` entries now take one field per line. The order of method, host, key, query, headers, body and region has to stay as it was, because each `Case` is initialized positionally.

No new tests are needed, since behaviour is untouched. What should pin this down is the formatting check itself: running the formatter again over these files should yield no further changes. The existing unit and integration tests should still build and pass unchanged. The SigV4 agreement test is the main guard that the reflowed case table lost or reordered nothing. The store check path is covered indirectly wherever the test server builds a config, but `FromAppConfig` is not, since the test server's `StoreConfig` builds its `storage::Config` directly.

Last, I'll skim the whole tree for other files the formatter would still rewrite. If the goal is a clean formatting pass, leaving a few stragglers would defeat it. Whether to include them in this same sweep still needs a look once I see how large that set is.